When a capture is run with `capture --dsa-file FILE` and anything goes wrong on the data-source agent side (starting it, stopping it, or fetching its file), the whole capture run aborts right there. The packet capture, the `--output` transfer and the save to the catalogue are then lost over what is only supplementary performance data. Instead, the capture should carry on and finish normally. The performance-data failure should be reported when it happens and again at the end, naming the file that was not written, and the command should still exit with a non-zero status.

Right now `run_capture` treats the three DSA steps like any other step in the session. If `dsa_start` fails right after the configuration answer, `run_capture` returns its code before the agent even runs. If `dsa_stop` fails after `stop_agent`, the SENDFILE and save stages never happen. A failed `dsa_fetch` skips `>>COMPLETE` entirely. So one bad agent reply throws away a capture that is otherwise good, even though the performance file is only an extra the user asked for.

I want to track one `dsa_failed` flag through the session. Once any DSA step fails, I skip the remaining ones: there is no point stopping an agent that never started or fetching a file that was never written. Every other step keeps its usual early return. Each DSA helper already calls `console_fail` with its own message, so the details are printed at the moment of failure. At the end I return `kExitRefused` with one summary line that says the capture was kept and names `o.dsa_file`. A reader-gone condition still wins and gives `kExitError`, as before. The flag could also abort the run partway, but then nothing would be saved, which is the problem itself.

The old `dsa_stop` message told the user to use `capture --dsa-file FILE`. That is wrong when they already did, so it drops that hint and only reports the agent's reply. I should also check whether `dsa_start` and `dsa_fetch` return any non-refused codes that mean the connection is really broken. If so, the next `console_send` will probably fail anyway and return its own error, which is acceptable.

Tests should cover each failure point in turn: a refused start, a refused stop, and a failed fetch. In every case the capture output and any save still complete, `>>COMPLETE` is sent, the later DSA steps are not attempted, and the exit code is `kExitRefused` with the summary naming the file. A run without `--dsa-file` and a run where all DSA steps succeed should still return `kExitOk`.